In the print dialog, pressing the help button calls QDesktopServices::openUrl on the manual file and ignores the result. When nothing on the system can open it, the click silently does nothing. The user should then get a warning that names the file, as the main window already does for its links, so she can open it some other way.

Today PomocButtonClick builds the manual path from strFunGetMainDirPath and hands it straight to QDesktopServices::openUrl, discarding the bool. The main window's openLink already builds a Polish warning that says whether the file is missing or has no handler, or asks her to type a page address into a browser. The update dialog's download-via-browser button has the same silent failure. Rather than copy that text a third time, I move it into a shared helper in platform that produces the failure text, and have all three callers use it with showWarning and the caption "Uwaga".

The print dialog needs an injectable opener so a test can make opening fail. I give TFDrukuj a public std::function openUrl, defaulted in the constructor to QDesktopServices::openUrl, which means the header needs QUrl and <functional>. The tests should pin down three things. A successful open shows no message. A failing open shows exactly one warning whose text starts with "Nie można otworzyć pliku:\n" followed by the manual path. For the update dialog, the warning starts with the page-failure text followed by the link.